Clearing the cache removes entries through a mix of checks: a link test, then the standard filesystem library for everything else. On Windows under MinGW and Wine, that library does not see links, so entries are misjudged. Removal should treat every entry correctly on every platform: a link removed as itself, what it leads to left alone, and a directory emptied before it goes.

On POSIX, `is_link` answers only "link or not", and `remove_tree` falls back on `fs::symlink_status` and `fs::remove` for everything else. On Windows those library calls cannot be trusted with links. I want one classification the platform layer owns, so I'm replacing the pair with `entry_kind`, which returns missing, file, directory or link, and `remove_entry`, which removes whatever the name is without following it. Here `entry_kind` uses `lstat`: a failed call means missing, `S_ISLNK` means link, otherwise directory or file. `remove_entry` calls `rmdir` only for a real directory and `unlink` for everything else, and `unlink` takes a link even when it points at a directory.

The header declaration, the Windows side and `remove_tree` all change at the same time. A test should check three things: a link to an outside directory is removed while its target survives, nested directories are emptied before `rmdir`, and a missing name returns false.